When the program starts straight into the tray, it decides after a short wait whether the main window can be reached again. It only waits for the desktop's answer on the hot key. A panel that starts with the session a few seconds later is never waited for. So the user gets the password window and a notice saying there is neither a tray icon nor a hot key, even though the icon turns up soon after. The start should also wait for a tray host. If a host or the key still appears a while later, the notice should go away, because it is no longer true.

Today startIntoTray loads the tray hidden and calls whenHotKeySettled with kHotKeyAnswerMs (10000). When that calls back, it checks trayIconShown and hotKeyActive once. The tray state is only read, never waited on. So a panel that comes up a few seconds after us loses the race, and we fall back to the login and showOnce's notice. I'll call a more general whenReachable on the windows host, which finishes as soon as either the icon or the key is there, or when the wait runs out. I'll rename the constant to kReachWaitMs and put the check in a small reachable helper. The host needs the new whenReachable, and the real one probably also needs to poll, because the tray may tell Qt about a host late. Those belong in the host, not here.

The fallback stays: the login is still shown, and the password is still asked for even if the icon arrives later. What I add is closing the notice. showOnce has to return the box, or null when it was told before. I hold it in a QPointer because the user may close it first (it deletes on close). Then I wait again through whenReachable, up to kLateReachMs, and close the box only if it still exists and we are now reachable. Tests need a "panel after a wait" row, and a case where the tray arrives after the fallback: the notice closes and frmLogin remains.